Recalling a stored preset on the M2Mixer should change what the mixer plays even when no editor window is open. Today I am not confident it does, because nothing checks that the recalled gains reach the running processor without going through the editor. The change should apply at the mixer's next block, gliding smoothly rather than jumping, so that automated or headless preset changes sound right.

In the mixer's editor, each knob's callback writes straight into the processor, for example `Processor->MasterGain.Set(value)`. That makes it easy for preset recall to depend, perhaps only by accident, on an editor being there to push values. My understanding is that recall should instead carry its own changed-value bits to the processor, so it works with no form at all. That is the path to pin down. Reopening an editor just to make recall work would be the wrong fix. I still need to check exactly how `RecallPreset` marks what changed in the processor.

The test creates an M2Mixer through `TContraptionFactory` with a `FakeEngine` and patches a ramp into input 1. It stores preset 3 while `Gain[1]` is 0.5, then sets the gain to 1.0 and runs two blocks until the output equals the input at full scale. Then it recalls the preset with no editor open. In the next block the output should glide linearly: 0.75 of the input at sample 127 and 0.5 at sample 255. The block after that should be steadily half the input. Checking the midpoint as well as the endpoint shows the change arrives through the normal smoothing path within the first block, not a block late and not as a step.